After a search, a report's pages, a change of sort order, the export and the print do not reliably show the same result. For some reports the search counts and pages straight from the bills, and the full result is only built later, when something first needs it. If bills are added, edited or deleted in between, pages can shift or overlap, and the export or print can hold rows the search never found.

I want a search to fix its result: the same rows in the same order for every page, re-sort, export and print. A bill row deleted since the search should simply drop out and never be replaced by another row.

Today `ReportSetup` can carry a `DirectPages` object. When a search uses that object's order and has no list conditions, it counts and reads each page with fresh queries on the bills (`HeadGroupPages`, built on `HeadsCte`). The work table is filled only later, by whatever reads it next: another order, the export or the print. That later fill uses the same conditions, but at a later moment. Because every page reruns the selection, a bill inserted or deleted between page reads moves the offsets, and the export can differ from what was counted. Nothing holds the search's result; only its conditions and the counts its pages need are kept.

My plan is to keep the result itself, cheaply: the keys of the search's rows in a TEMP table `(pos, id)`, with `pos` following insert order. Reports of bill rows get two statements. `searchRows` is the SELECT that chooses the rows. `keptRows` joins the kept keys back to the bills with no WHERE, so a row shows its stored values at read time and a deleted row falls out of the join. Reports of sums keep filling their work table at the search and key its rows. The default `keptRows` joins `rowid` for that case.

I am not simply filling the work table at every search and reading it. That is the cost the direct pages were avoiding, and storing keys is much smaller. Writing the new keys goes into a `_next` table that is renamed into place only once complete, so a search that fails leaves the previous result readable. `DirectPages`, `HeadGroupPages`, `HeadsCte`, `kDay` and `OrderDirections` all go. `ensureTable` has to create the keys table, and each report's setup needs its two statements; the per-report definitions still need a look.

Tests should pin down several things:
- the count equals the number of kept keys;
- pages stay disjoint and stable after a bill is inserted;
- a deleted row is omitted, not replaced;
- a re-sort returns the same set of rows;
- the export follows the kept order;
- a failed search still serves the earlier keys.